When a row for the database refers to an object that no std::shared_ptr owns, such as a quiz held in a std::unique_ptr, the row keeps only a bare pointer. If the quiz is destroyed before the rows are used, calls like GetSize, HasBlankIDField or setting the server ID read freed memory. Rows should keep working normally while the object lives, with every row that refers to the same object sharing one reference. Once the object is gone, they should raise NilObjectException instead of touching memory that no longer exists.

Today DatabaseReference hands back the object's own owner when weak_from_this can lock it. Otherwise it builds an aliasing std::shared_ptr with an empty owner around the raw pointer, which refers without owning. Nothing tracks whether the pointee is still alive. Some writers, such as EvaluationEntry, StudentList's student rows and resource's withOwner, skip DatabaseReference entirely and store std::shared_ptr<IDable>(quiz) or the caller's pointer directly. So an unshared quiz that goes away leaves its question's rows holding a dangling pointer.

I don't want to force every object into shared ownership, since that would change who keeps what alive. Instead, the object carries a small lifetime token, a shared_ptr<const char> created on first use. DatabaseReference returns a WatchedObject, which is an IDable that holds the raw pointer plus a weak_ptr to that token. It forwards GetServerID and SetServerID while the token lives and throws NilObjectException once it has expired. The watcher is cached through a weak m_watcher on the object, so a second WriteToDatabase gets the very same reference. IDable needs those two members, and the token has to die with the object, which is worth checking in its header. Because a row's stored pointer is now the watcher and not the quiz, I also need DatabaseReferent to turn a reference back into the object it names; it throws if the object is gone. The direct shared_ptr constructions in the other writers switch to DatabaseReference, and withOwner takes a raw IDable*.

The test builds a quiz in a unique_ptr and writes one question's rows. While the quiz lives, it checks that the referent is the quiz, that the ID field is blank, that setting the ID through the reference reaches the quiz, that GetSize grows by 2, and that a second write shares the same reference. After reset, GetSize, HasBlankIDField, SetServerID and DatabaseReferent must all throw NilObjectException.